Each GUI test program's main() repeats the same setup: build the application, keep it alive after windows close, run each Qt Test suite, add up the failures. The programs should share one runner so the setup cannot drift between them.

Right now main() in AppTests constructs a TApplication and turns off setQuitOnLastWindowClosed. It then runs MainWindowTest, LayerTableTest, ApplicationTest and ProgressDialogTest, each in its own block with QTest::qExec, and sums the results. It returns 1 if any suite failed. WindowRunTests does the same thing for its three suites, and the quit-on-close comment appears in only one of them. I plan to put a variadic template, RunSuites, in the shared globelayers::test header. That header then has to include QTest and Application.h.

A fold expression over a small per-suite helper builds each suite in its own scope, just as the blocks do now. It keeps declaration order, so suites still run in sequence. I prefer this to a helper that takes already-built objects, because each main() shrinks to a single line and nothing has to be built by hand. The return stays 0 or 1, so no failure count can wrap into an odd exit status. A test should confirm that a window closed by an earlier suite still leaves the later suites running, and that one failing suite makes the program exit with 1.